The macro button settings page and its per-button add/edit dialog exist, but neither can be opened through the page registry, so the settings hub cannot reach them. Both should open like the lighting macro and security pages.

RegisterFeaturesPages currently registers the lighting macro page, the security page and the security mode dialog, each with AddPage and its page::id. Nothing maps the macro button page or its setup dialog to an id, so Context().OpenPage cannot build them. The fix is to include their headers and register TfrmSettings_Macro_buttons under kSettingsMacroButtons and Tfrmsettings_Macro_buttons_setup under a new id, kSettingsMacroButtonSetup. The new id goes beside kSettingsSecurityMode and follows the same pattern: the argument is the button's ID, with none meaning add, and the dialog closes accepted after saving. That lets the list page's edit path work like the security page's EditRow. kSettingsMacroButtons probably exists already, but I still need to check that.

The icon helpers are leaving the security code, and the security dialog's field is now named editName, so the two dialogs probably share code. I will make sure the security tests still pass after those moves. A screenshot test should open both pages as installed, check that the button list has at least one row, and load button 1 in the dialog.